Several views build the right-aligned value labels for their form rows separately. The now-playing view and the diagnostics view each keep their own copy of the helper, and the stocks view repeats the setup inline. The copies have already drifted apart. Value labels should come from one shared place so that they look and behave the same everywhere. The now-playing values should stay selectable with the mouse.

Today this view has a file-local helper, valueLabel, in its anonymous namespace. It creates a QLabel, sets the object name, aligns the text right and vertically centred, and makes the text selectable by mouse. The diagnostics view has a near-identical copy without the selection flag, and the stocks view sets up its last-updated label by hand. I'm moving the shared part into FormSection as a static valueLabel that returns a right-aligned label with its object name set. FormSection already owns the row layout and static helpers like monospacedFont and secondaryColor, so it is the natural home.

The shared helper deliberately leaves out text interaction. Diagnostics sets its own flags on the port label, keyboard selection included. So here I apply TextSelectableByMouse in a loop over the player, track, artist and position labels to keep this view's behaviour unchanged. The position label still gets its tabular-digits font afterwards. The anonymous namespace stays because transportButton still lives there. A test should check that the four labels keep their object names, are right-aligned, and still allow mouse selection.